Every template object today is one flat record that carries every field any kind might need (text, font, fill, stretch and so on), with an enum saying which kind it is. Nothing stops a line from holding text or a rectangle from holding a font, and each new kind swells the shared record. Objects should instead carry only what their own kind uses, while finding objects by name and setting properties such as font.color or fillcolor behave exactly as before. Separately, anything an object notes while pages are made, such as a value that is no number, should reach the job's print log.

The report tests reach straight into the flat object. They read o->text, compare kind against ObjectKind::Rectangle, and check name->font.color, name->fill and line->fill as plain members. Because every field sits on every object, a test that a line refuses font.color only proves that set_object_property checks the kind itself. The struct would happily store a font on the line.

I am moving the kind-specific data into its own per-kind part. Shared geometry and identity (name, x, w, h) stay on the object, and text, font, fill and stretch move into that part, reached through as<TextObject>() or as<LineObject>(). Objects are built with make_object("text") instead of a default object with a kind written onto it. The kind is read back as a name, so the box check becomes kind_name() == "rectangle". The code already describes kinds with a fixed enum plus a bag of optional fields. Extending that enum would keep the bag, so I am dropping ObjectKind from these tests entirely and not adding to it.

The tests need to pin down several things. find_object still returns the first match over all pages, ignoring case: "NAME_1" finds page 1's text object, "box" finds the rectangle, and "name_2" finds nothing. Setting font.color and FillColor on a text object lands in its text part. Setting fillcolor on a line lands in the line's own fill. font.color on a line still raises an Error whose message names line_1, and font.color on the box still raises too. Negative and out-of-range colours still throw, and 0x1FFFFFFF still means kNoColor. The layout test should show that the template's text part keeps its original font colour and is not bold after conditions run.

Every other test that built objects by hand (the lab, long-text and style-runner fixtures) has to switch to make_object and the typed accessor, and each file now needs the per-kind header included. For notes, Tdmd_main::AttachDesignerHandlers sets rm_report.on_note to forward into WritePrintLog. A test should check that the hook is set and that a note about amount_1 shows up in print_log().